When the extrato window refuses the typed period, the message does not travel as a normal refusal. It is turned into a specially tagged notice, and the window needs its own handler to spot that notice and show it under the extrato title. I want the refusal to carry its title itself, so the window treats it like any other refusal.

Right now ValidaPeriodo returns a Recusa with no title. ExtratoDoPeriodo then takes it apart: it empties the message, moves the optional aviso and the message into a list of Aviso, and gives the message tipo kTituloExtrato. frmExtrato::cmdImprimir_Click passes Conduz a callback that checks for that tipo and calls msgBoxSeam().mostra with the extrato title. Every caller has to know this convention, and the refusal loses its own text. The cleaner way is for Recusa to carry a titulo. I set it inside ValidaPeriodo on all three paths: the two blank-box rules through a small helper, and RecusaIntervalo's result by assigning titulo afterwards. ExtratoDoPeriodo then just returns D::recusado(*falha), and the window drops its notice callback.

I still need to check that Conduz shows a refusal under its titulo, and check how an empty titulo behaves for other callers. The header comment and usage example should stop mentioning the special notice. Tests should pin that each of rules 1, 2 and the interval rules reports titulo kTituloExtrato with its message and field intact, and that ExtratoDoPeriodo passes the refusal through unchanged, with no extra avisos.